A pupil who signs in with only the keyboard gets stuck in the class and name lists. When nothing is selected yet, End goes to the first entry instead of the last. Home on an entry that already has the focus rectangle leaves it unselected, so Enter chooses nothing. Moving keys should select the entry they land on, as in the classic list box, so Enter picks what is shown selected.

Right now `Lijst::keyPressEvent` handles Enter by emitting `gekozen()` and passes every other key straight to `QListWidget::keyPressEvent`. Qt's navigation goes wrong for us in two ways. First, when the list keeps the focus while it is refilled, no entry has a current index, and Qt sends Home, End, the arrows and the page keys all to the first entry. Second, when a key lands on the entry that is already current, such as Home on the first one, Qt leaves the focus rectangle where it is but does not select the entry, so the chosen position stays -1.

I will only act on the moving keys: Home, End, Up, Down, PageUp and PageDown, which I keep in a small constant array. If there is no current index and the list is not empty, I set row 0 as current before Qt handles the key, using NoUpdate so that nothing gets selected by this step alone. After Qt has handled the key, if the current item is not selected, I select it with ClearAndSelect. I leave letter keys and Enter as they are.

Tests should run both setups: the list gets the focus after filling (row 0 is current) and the list keeps the focus during filling (row -1). Enter alone should still choose nothing. End should choose the last entry. After any moving key, the chosen row should be the current row and should be shown selected. A full sign-in that uses only the keyboard should also be tested.